Programs ported from Win32 often change a form's frame at runtime by reading GWL_STYLE or GWL_EXSTYLE, altering some bits and writing them back. Examples are removing the caption or adding a tool-window or app-window extended style. Today any SetWindowLong or SetWindowLongPtr call other than the window-procedure slot fails with ERROR_INVALID_PARAMETER. The application's own window also reports no style at all.

Forms should accept the styles written to them, resize their client area to match, and notify their window procedure. The application window should report a sensible style and let its extended style be set. This is so task bar tricks that rely on hiding and re-showing that window work.

Right now GetWindowLong looks up the control for the handle. For a form it computes the style from a local FormStyle helper that reads BorderStyle, BorderIcons and WindowState. It adds WS_VISIBLE when the control is showing. SetWindowLongPtr rejects every index except GWL_WNDPROC, and no plain SetWindowLong exists. The application's handle is not a control, so FindControl fails for it and GetWindowLong returns 0. That is wrong for code that checks or flips WS_EX_APPWINDOW / WS_EX_TOOLWINDOW on it.

The cause is that the style is purely derived, and nothing can store it. Writing means the form has to remember an explicit style and extended style. That state belongs in TCustomForm, so the derivation should move there as well. Reached through FormAccess in the private widgets header, it lets one place answer both "what was derived" and "what was set". It also lets BorderStyle, BorderIcons and FormStyle setters reset the override, since a later border change should win. The form side handles a WM_SIZE if the client size shifts, and StylesChanged. I could keep the helper here and bolt a side table of overrides onto it. But then the form couldn't reapply its Qt frame flags or recompute geometry when the style changes, so moving it is better. While moving it I also want fsStayOnTop reported as WS_EX_TOPMOST.

The window state bits must stay live even after an override. The form masks WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE out of a stored style and ORs the state back in afterwards. Here, WS_VISIBLE still comes from Showing(). SetWindowLong returns the previous value by calling GetWindowLong before applying the new one, matching Win32. Non-form controls and other indices still fail with ERROR_INVALID_PARAMETER.

For the application window I need an IsApplicationWindow predicate. ThroughApplication and SetWindowText already inline that check, so I'll reuse the predicate in both places. GetWindowLong reports it as a popup with caption, sysmenu and minimize box. It gets WS_VISIBLE when HandleShown is true and takes its extended style from HandleExStyle. Only GWL_EXSTYLE is writable there. ShowWindow with SW_HIDE or SW_SHOW on that handle must toggle HandleShown rather than fall through to the main form. Other show commands keep going through ThroughApplication as before. The application accessors live on TApplication and are presumably tied to TaskBarButton; that still needs a look. The header comment should document the new semantics and add WS_EX_TOPMOST and WS_EX_APPWINDOW.

SetWindowLongPtr then forwards non-WNDPROC indices to SetWindowLong with a LONG cast. Styles fit in 32 bits, so that is fine.

Tests should pin several things down. Dropping WS_CAPTION and adding WS_BORDER returns the old style and reads back exactly. Width and Height stay put while the client height grows by SM_CYCAPTION. The Qt frame becomes frameless. The window procedure sees a WM_SIZE and then WM_STYLECHANGED with GWL_STYLE. The override survives SetBounds, and minimizing shows WS_MINIMIZE on top of it. Writing the same style twice does nothing, and changing BorderStyle drops the override. Further tests cover the application window's visibility and extended-style round trip, and the error for non-form controls.